The note filter in select-similar gets three things wrong. Asking for F double flat matches every note. A duration filter cannot tell a quarter from a dotted quarter. The beat criterion does not use the one-based, time-signature beat that other items use. Each criterion should match exactly what the user picked.

Today NotePattern uses -1 as "any" for tpc. On the line of fifths -1 is a real spelling, F double flat, so collectNoteMatch treats a request for that spelling as no filter at all. I'll make the pattern's default the invalid tpc and compare against Tpc::TPC_INVALID. durationType is an int holding only the DurationType. It is compared with chord->actualDurationType().type(), so dots are ignored. I'll store a full TDuration instead: V_INVALID means any, and otherwise both the chord's durationType() type and its dots must match. The header then needs durationtype.h. constructNotePattern can pass TDuration(notesOptions.durationType) straight through and drop its -1 mapping. The beat check compares chord->tick() - m->tick() with p->beat. That is an offset from the start of the measure, not a beat number, and it is skipped when there is no chord. I'll use n->beat() so the note is counted like other items.

A test should build four quarter-note chords, make the second one dotted and spell the first as F double flat. It should then check these cases. The default pattern matches all four notes. The double-flat tpc matches only the first. A plain quarter excludes the dotted one, and a dotted quarter matches only that one. Beats 2 and 4 pick the second and fourth notes.